The account list dialog clips its columns. With the window made as small as it allows, the headers and ordinary entries (a server name such as "imap.mail.brindlecot.example", a user name like an email address) appear cut off. This happens even with an empty list, so the first account added already arrives clipped. The table should be at least wide enough to show each header and each typical entry whole. A single absurdly long name must not push the dialog and its buttons off the screen, so such a name should be shortened with an ellipsis instead.

Right now PanelAccountList builds the table and places it in the grid beside the buttons. load fills the rows through showRow while a QSignalBlocker is active, and slotAdd and slotProperties redraw only the affected row. Nothing sets column widths or a minimum width on the table. The layout can therefore shrink the table below what its headers and cells need. The default section widths also come from nothing the list contains, so a typical address is cut off at the smallest dialog size.

I plan a single private helper, fitColumns, that sizes the columns and the table together. For each column it starts from the header's sectionSizeHint and raises that to the widest item text, measured with the table's font metrics plus some cell padding. The padding comes from the style's PM_FocusFrameHMargin, plus one pixel on each side and a further four. Every column after the first also gets at least the width of a typical host name, so an empty list still leaves room for the first account. The first column is left out because it presumably holds short account names. Each width is then capped at a fixed limit of 220, or at the header hint when that is larger, because a header must always show whole. Longer text in a capped cell is elided.

The last column is deliberately not given a fixed width, because it stretches over whatever space remains. Its computed width still counts toward the total, so the table's minimum width guarantees it at least that much room. That minimum is the sum of the column widths plus twice the frame width plus the PM_ScrollBarExtent metric. I include the scroll bar because a vertical one can appear with many rows and would otherwise eat into the last column. Setting a minimum width, rather than only resizing columns, is what stops the dialog from being shrunk past the point where entries show whole.

fitColumns has to run wherever the contents change. That means the constructor, for the empty case, and also the end of load, slotAdd and slotProperties. In load I close the signal blocker's scope before the call, since the blocking only matters while rows are being filled. slotRemove could also shrink the columns, but leaving them wider after a removal does no harm, so I leave it alone for now. The helper needs the QStyle header and the algorithm header for std::max and std::min.

A test should open the dialog once empty and once loaded with a POP3 account and an IMAP account that has a long server and user name. It then resizes the dialog to 1×1 and checks two things: every column is at least as wide as its header hint and its widest text, and the header's total length fits within the viewport. A second check loads a list with an absurdly long name and asserts that the dialog's minimum size hint stays within a reasonable width, which proves the cap elides that name instead of widening the dialog.